The skinned tab painter cannot give a single tab its own skin section, because every tab is painted with the control's common section. It also always draws captions in the enabled look, even when the owning control is disabled. A skinned page control needs both per-tab sections and greyed captions, so that its tabs match the owner's state and each page's style.

Right now DrawSkinTab gets its section from TabSkin(L), which depends only on the layout, so the tab index has no effect on the section. DrawTabCaption passes a hard-coded true as the enabled flag to kvWriteTextEx for horizontal tabs. For rotated left or right tabs it takes the colour either from the skin's general data or from its default, so there is no disabled state on either path. The page control probably subclasses the painter, so I add two virtual hooks in the class declaration. The first is TabSkinOf(L, Index), which by default returns TabSkin(L). The second is CaptionsEnabled(), which by default returns true. Existing painters keep their current behaviour, and an owner overrides only what it needs.

DrawSkinTab then asks TabSkinOf with the tab index. I route both caption paths through CaptionsEnabled. The horizontal path hands the flag to kvWriteTextEx. The rotated path has no such flag, so when captions are disabled I force a grey colour of 0x808080 before building TkvRotatedFont. That grey is applied after the skin colour is chosen, so it overrides the skin. Tests should check that a disabled owner greys captions in every tab position. They should also check that an override returning another section changes only that tab's background, and that hidden tabs with empty rectangles still return early.